Several test files each define their own private helpers to read a whole file into a string, and some also define their own temporary-directory type. The copies differ slightly: some open files in binary mode and some do not, and the directory types expose different members. I want every test to use one common set of helpers, so their behaviour is the same everywhere and is not re-pasted into each new test.

This docs test has its own ReadAll, which opens the path in binary mode and streams rdbuf into a stringstream. It uses ReadAll twice: once for each .cpp and .h source file it scans for log calls, and once for each of the two documentation files it checks. The scripts test header already has a testtools::ReadFile with the same body, and the status and LAN tests each carry their own readAll and TempDir. So I am moving the shared pieces (ReadFile, WriteFile, Run, IsRoot, TempDir) into one header that any test can include. The script helper header will include that header instead of defining them itself. In this file I drop ReadAll, include the shared header, and bring ReadFile into the anonymous namespace with a using-declaration.

ReadFile takes a std::string, and neither caller changes beyond the name. The source-file call passes a filesystem path, and the docs call passes a std::string built from VA_SOURCE_DIR. The binary-mode read is unchanged, so the text the EveryLogLineIsDocumented test searches is unchanged too. The ASSERT_FALSE on empty text still catches a missing doc file. The test's assertions stay the same. What matters is that the test still builds against the shared header and still finds more than 10 formats.